Two statements in RunJob run past the project's line-length limit: the WriteSavedStateWith call and the single-line if that writes the recovery record. Please rewrap them so the function reads cleanly and passes format checks, with no change in behaviour.

RunJob deletes the small file first, then writes the full saved state through WriteSavedStateWith. If that succeeds and the job has not been cancelled, it writes the recovery record to job->files.small. Finally it stores ok and sets done with release ordering. Two lines here are much longer than the rest of the file: the argument list ending in &job->record.full, and the guarded WriteRecoveryRecord call, which is squeezed onto one line. This is only a layout fix. I'll move &job->record.full onto its own continuation line, aligned with the opening parenthesis. I'll also split the if so that its body sits on the next indented line.

I'm keeping the if without braces. Adding braces would change more than the wrapping needs. The order of the checks and the relaxed load of cancel stay as they are. Nothing else should have to change, and no new test is needed. The existing save and recovery tests should still pass, and a format check should now accept the function.